The capture tool that draws the pictures for docs/ produces the main windows, the help, the overlay, the report menus and the report pages, but there is no picture of the tooltip that appears when hovering over the result field (Text15, the average). The documentation wants to show that explanation as users actually see it. It should come from the real window like the other pictures, with the same fixed clock and in-memory settings, so that it is identical on every machine. If the tooltip cannot be captured, the tool should fail loudly rather than write a misleading picture.

Today the program builds a FormTalvan with a fixed clock and in-memory settings. It clicks controls through helpers like cliquer and controle, and saves grabs with enregistrer. After the French report it writes rapport-menu-fr.png and rapport-page-fr.png, and then optionally a PDF. menuRapport already grabs the window together with an extra popup, so there is a pattern to follow. A tooltip is different, though: it is a separate top-level widget that Qt creates on demand, and f.grab() never includes it.

I can't simulate a real hover without a display and wait for the delay, so I'll call QToolTip::showText at the centre of the control, mapped to global coordinates, with the control's own toolTip() text. Passing the control as the widget keeps the styling and placement that Qt uses for a real hover. After a processEvents I need the label itself. Qt names its tooltip widget qtooltip_label, so I'll search QApplication::topLevelWidgets() for a visible widget with that objectName. That is simpler than keeping a reference to some private class. If nothing turns up, the documentation would silently lack the bubble. So I'll print "capture: no tooltip on" plus the control name to stderr and exit with 1, which matches the tool's role as a strict generator.

To compose the picture I grab the window and the bubble separately. I place the bubble at its global position relative to the window's global origin. The tooltip can extend past any edge of the window, so the canvas must be the union of the two rectangles, not the window size. I then offset both drawings by the union's top-left, which handles negative offsets when the bubble sits above or left of the window. The canvas gets a white fill so the uncovered corners are not garbage. Afterwards I hide the tooltip so it cannot leak into later grabs.

I'll add the QToolTip include and take the picture in the French sequence, after the report page, as moyenne-fr.png. The header comment listing the outputs needs to mention the new file too. It's worth checking that Text15 really carries a tooltip in that state, since it is probably set only once a result exists. Running the tool should yield a picture whose bubble is fully visible and whose text matches the control's tooltip.